When a trait is deleted from the sample while a marker segregation window is open, the window keeps the deleted trait in its marker and twins lists. It can also keep holding the chosen marker after that trait is gone. The window should drop the deleted trait and pick another marker. If no marker is left, Run should be disabled, so that nothing refers to a trait that no longer exists.

Right now the window fills its marker list once, in InitMarker. After that it never hears about changes to the sample's traits. Deleting the chosen marker therefore leaves markerTrait pointing at a trait the document has dropped, and the list entry stays behind. The fix is to have the document notify its windows before the trait goes. CMarSegChild would forward that notice to the hosted dialog through the owner interface it already uses for SetFactorGroups. The model then rebuilds both lists without that trait number, always keeping the "None" row at index 0 of the transmission list, and tries to keep the current selection. If the marker is lost, it releases the check, re-selects the first remaining marker, and disables Run, Factorize and the list when none is left. If the twins trait is lost, the mode goes back to 0.

The window test opens an example, deletes the chosen marker through the document, and checks three things. The list shrinks by one, the name is no longer in the list or in traitList, and either the new markerTrait resolves through GetTrait or Run is disabled. Whether DeleteTrait really notifies open windows before erasing the trait still needs a look.